When the live structure of a PostgreSQL table is read back, an int8 column is not reported as bigint. A numeric column with no decimal places is reported as "numeric(p,0)". Table creation declares such a column without places, so the two never match. Reading back should report bigint for int8 and the scale-free form for zero-scale numerics, so the live table agrees with the declared one.

Right now postgresType maps int2, int4, float8 and float4 to their SQL names. It has no case for int8, so that type probably passes through under its internal name. For numeric it always writes "numeric(p,s)", with s taken from the low 16 bits of the typmod, so a scale of 0 comes out as ",0)". The table creation side writes a place-less decimal as "decimal(8)", so the comparison sees a difference that is not real. The MySQL column loader has the same problem with its type text, so the fix belongs in the shared helper withoutZeroScale and not in PostgreSQL-only code.

I am adding an int8 → bigint case and passing the numeric string through withoutZeroScale. That helper lowercases the word and only rewrites decimal or numeric words that contain ",0)". A scale like 10 is left alone because it does not contain ",0)". Tests should show that numeric(8,0) reads back as "numeric(8)", numeric(8,2) is unchanged, and int8 reads back as bigint.